The PDF writer's WinAnsi text-escaping routine is tied to the full font class just to record which character codes a string uses. The writer should depend only on a narrow way of reporting used codes, so it no longer has to pull in the font header.

Right now AddEscapeWinAnsi takes a TPdfFont pointer. Its only use is to call AddUsedWinAnsiChar for each byte it reads, after mapping 160 to 32 and before escaping parentheses and backslashes. That one call is why this file includes pdf/pdffont.h and why the header forward-declares TPdfFont. The writer only needs a place to report codes, not the whole font. I'll declare a small abstract class in the writer header with one pure virtual AddUsedWinAnsiChar(uint8_t), give it a protected non-virtual destructor so nobody deletes through it, and have the method take a pointer to it. The header comment needs rewording for pUsed, but the pointer may still be null. A callback or std::function parameter would also work, but it is heavier and doesn't say what role it plays.

The font class probably has to inherit from the new class and mark its AddUsedWinAnsiChar as override. Callers that pass a font pointer should still compile through the implicit upcast, but that needs checking. The escaping behaviour itself is the same. A test should confirm that a stop at the zero byte, 160 reported as 32, a null pUsed, and escaped delimiters all still come out the same.